The transcript panel gets slow on long texts. When there is no word timing, the plain transcript sets up and wraps every paragraph in full at each width, so one very long paragraph or a big document stalls the panel. While a read is being synthesised, each new chunk of words also lays out the whole transcript again, so each update costs more than the one before. Plain text should only cost what is on screen, and each new chunk of words should cost only what it adds. The result must look the same as a full layout.

Right now the canvas builds one word-wrapped, selectable QLabel per paragraph whenever the content changes, and relays all of them at every width. With word timings it calls layOutTranscript on every word group each time setContent arrives. During synthesis words only ever grow, so that work is mostly repeated. For plain text, one huge paragraph means one huge label, and all of it is wrapped even though only a band of it is visible.

For plain text, I'll cut each paragraph into blocks of limited length. Every block gets an estimated height, from character count times average character width over the content width, in whole lines. A block gets its true height only when it falls inside the visible band. Cut points matter. A block should end after white space, preferably white space that follows a sentence end, and only in the second half of the allowance so blocks don't get tiny. If no white space is in reach there is a hard cut, and that cut must step back one place rather than split a surrogate pair. Empty paragraphs become zero-height blocks that count as already measured. Slices of one paragraph take no paragraph spacing between them. That keeps a long paragraph looking continuous.

Measuring a band has to find the first block whose bottom reaches the band top, through a partition point over the sorted bottoms. It then walks down until a block's top, after shifting, lies below the band. Each unmeasured block gets measured on the way, and the difference between true and estimated height shifts everything after it. So a block pushed into the band by an earlier correction also gets measured. That is the subtle case. Blocks measured once must never be measured again, or scrolling back would redo work.

For the timed case, I could cache per-word sizes across calls, but relaying every paragraph still costs the whole text. Instead setContent will detect a pure append: same text, case choice and font, and the old words a prefix of the new. layOutAtWidth will then extend the existing layout, but only if the width is unchanged. Extending means truncating back to the first group that may have changed. The last paragraph can gain words, so it must be redone. Its words and rects get dropped and layout restarts from the bottom of the paragraph before it. The layout routine has to be split so that both the full pass and the append start from a given group.

The tests should pin the cut rules on a short sentence. At allowance 16 the sentence end wins. At 20 the sentence end falls in the first half, so plain white space wins. From an offset past the sentence, the last space is taken, and the whole rest comes back when it fits. The emoji case covers the hard cut backing off a high surrogate. For the band, the test needs a paragraph long enough to give several slices, then an empty line and a last line, with a constant estimate. It should check the tops, including that slices carry no spacing. It should check that measuring a band covers a block that only moved into it, that later blocks shift, that the height follows, and that a second pass measures nothing.

For appending, the strongest check is equivalence. I start from two words and append steps that end inside a paragraph, at its end, past the empty paragraph, and to the full set. Each must give the same word rects, texts, height and paragraph rects and first words as laying out that many words from scratch.